The converter plays wrong notes for anything but a plain sharp. A flat, double sharp or double flat in score.xml comes out as the unaltered note, because only a single leading character of the alter value is looked at. Rests written as <rest>, with attributes, or spread over several lines with a closing </rest> are not treated as rests. The program also exits with status 0 when the score is missing or tarvel.h cannot be written. Every alteration should sound right, all three rest forms should be handled, and failures should give a nonzero exit status.

Today `alter` is a `Field`, one byte read by `field_value`, and it is compared against `kSharp` ('1'). An alter of "-1" is held as "-", and "2" or "-2" are never matched, so all of them fall through to the natural step. The play string is then built from `step.text()`, with a "+" only for that one sharp case. The existing test makes this visible: C flat, D sharp and E double sharp come out as "o2C4D+4E4". Flats sound as naturals, and double sharps lose both their steps.

The play string has no flat sign, so I cannot simply write the alteration as it is spelled. I have to write the note it sounds, using only a letter and an optional "+". I'll make `alter` a `Text` holding the whole element content, taken as the text between the line's first ">" and the next "<", so that "-1" stays "-1". A small fixed table per step C to B gives the sounding letter, whether it needs a sharp, and an octave shift for flat, double sharp and double flat. Deriving semitones arithmetically would also work, but a seven-row table is easy to check against music theory and easy to test row by row.

Three entries cross an octave. C flat is the B below. C double flat is the A sharp below. B double sharp is the C sharp above. The octave shown is cached per octave field value through `once_per_value`, with one function per cache. A shift therefore needs its own cache and its own function, lowering by 3, 2 or 1. I'll key `octaves` by shift + 1 first. `last_octave` stays a view into those caches, and the `!=` comparison is on content, so switching to a different cache still detects the octave change correctly.

For edge cases: alter "1" gives a sharp on whatever step is written, even an unknown one, and that check runs after the step lookup but before an unknown step is turned away. Any other value, including an unknown step, an empty alter, or a value that only begins like a known one, gives the natural note. The "ALT !" progress line stays tied to alter "1" only, so the window output for flats doesn't change.

For rests, the check in `read_pitch_and_rest_flags` should accept "<rest/>", "<rest>" and "<rest " with attributes, but not "<restless/>". When the rest doesn't close on its own line, meaning there is no "/>" after "<rest" and no "</rest>", I'll read lines until one holds "</rest>" and then read the duration line as before. That way the inner `<duration>` inside the rest isn't taken as the rest's length. A missing "</rest>" just runs into end of file, which the line reader already handles. The other converter in the project reads rests the same way and should get the same treatment.

`write_header` should report whether the header was written whole, and both end paths should exit with 1 when it wasn't. A missing score should also exit with 1. Tests should cover every step against every alter value, written in octave 4: flat, double sharp, double flat and sharp. They should also check that other values stay natural. The expectation in the existing alter test changes to "o1B4o2D+4F+4". A rest case should combine the attribute form, an open rest with an inner duration, an empty `<rest></rest>`, and `<restless/>` to show that the correct durations are taken.